The analysis verdict covers too little. Today it looks at saturation at the hot corners, the temperature, the loss-based flux limit and the controller's current-limit margin, and answers pass, warning or fail. It says nothing about window fill, the winding's build, inductance and ripple at the low AL tolerance, current density, the gap's fringing, or an unasked-for discontinuous mode. It also cannot say why a design could not be judged. I want a three-level verdict (pass, marginal, fail) over all of these checks. A figure near a hard limit should read as marginal, with the margin adjustable. Each finding should carry its own status and figures, so that the CLI and the text output can list them.

At present the verdict holds a status, one LimitingCheck out of five values (none, saturation, temperature, flux limit, current limit), a list of findings and two flags. A Finding is only a Statement<FindingKind>: a kind, its figures, an optional name and an optional corner. The current MakeVerdict builds separate failures and warnings vectors and remembers the first of each. Once a finding has gone into the vector, nothing on it records whether it failed or only warned, and it carries no machine-readable value or limit. The JSON writer and the text wording therefore get only a flat list, and "warning" says little about how close to a limit a design sits. A kUnknown verdict has no reason attached, so a caller cannot tell "no operating point" apart from "no turns" or "nothing could be checked".

I'll make Finding a struct that derives from Statement<FindingKind> and inherits its constructor, so existing wording code keeps working. It gains a check, a status, and optional value, limit and vinV fields. The verdict's findings then hold every check that was made: failing ones first, then marginal, then passing. The text side can filter by status instead of relying on which vector a finding came from. I'm keeping kWarning as the enum name and treating it as "marginal", rather than renaming it, which would touch every caller. The JSON key changes from "warning" to "marginal", which is a visible change for anyone consuming that output.

The checks fall into two groups. Hard limits are the flux against the loss-based limit and against Bsat/1.2, the hottest temperature, the window fill, the winding's build and the current-limit margin. These fail beyond the limit and are marginal above marginalPercent of it. Soft checks are the inductance and the ripple at AL minus tolerance, the current density, the gap against sqrt(Ae)/10, the conduction mode, and the flux limit at the AL corners. These are only ever marginal when missed. A shared HardLimitStatus(value, limit, marginalPercent, tolerance) keeps the thresholds identical everywhere. Its tolerance argument lets a figure that sits on the limit within rounding avoid being called a failure.

marginalPercent defaults to 90. That leaves room for the roughly 10 % spread in a ferrite's Bsat and loss, plus the thermal model's uncertainty. Values outside the range (0, 100] fall back to the default with a kMarginalShareOutOfRange note, in the same way the other options are sanitised. The soft checks need inputs the analysis doesn't have today, so AnalysisInput gains the asked ripple, the typed current density, the calculation's window fill and its peak flux, all defaulting to kNotKnown. The ripple check needs the supply range at the low AL, so AnalysisResult gains supplyScanAtLowAl. A scan point that lacks a figure the other points have gets a kScanPointIncomplete note rather than being silently dropped. MakeVerdict becomes public so tests can feed it a hand-made result.

Outside this header, OptionsAsUsed needs the range check. The JSON writer needs keys for every new LimitingCheck and for UnknownReason. The text layer needs a verdict word for each level and the marginal list. The phrase tables need wording for each new FindingKind. Every switch over LimitingCheck has to gain the new cases.

Tests should cover the following. HardLimitStatus at exactly the marginal share and at exactly the limit, with and without tolerance. A marginalPercent of 0, of 100 and above 100. The ordering of findings by status. The verdict's check naming the first non-pass finding, or, when everything passes, the hard limit closest to its own limit. Each UnknownReason: no operating point, no turns, nothing checked. A ripple of exactly 200 % should not be reported as unasked discontinuous conduction, since that is the boundary case.